The settings tests share one catch-all helper header whose helpers sit in a generic `test` namespace. That mixes canned settings-file content with filesystem scratch utilities. I want the helpers split by concern into a shared support area so each test pulls in only what it uses and other suites can reuse them. The fuzz test must keep behaving as it does now.

The fuzz test `DamagedFilesLoadIntoAUsableStore` uses only two helpers: `default_file_lines` and `join_lines`. It builds a CRLF-joined baseline and an LF-joined baseline from them, then mutates them with the seeded `Mutator`. Today it gets both from the combined header, which also carries file and directory helpers it never touches. Once the helpers are split, this test should include only the settings-lines header, not the filesystem one. Its calls move from the `test` namespace to the new namespace. The seed, the `kFiles` count and the two line-ending variants stay exactly as they are, so nothing about what the test checks changes.

The new namespace is spelled `testing`, which gtest also uses. It probably lives inside `klvc`, so unqualified `testing::` resolves to ours here. I need to check that the gtest macros and the fixtures still reach gtest's namespace, which means writing `::testing::Test` explicitly. The write and save tests need the same include and namespace update. The save tests also move from `ScratchDir` and `names()` to `TempDir` and `list_dir`. The old header should go once nothing includes it. The check for this test is simply that it builds and still passes unchanged.